The local import socket, which the links use to pass exams to the running program, is easy to knock out. A client that connects and sends nothing is kept forever. A flood of such connections uses up the program's file descriptors. Once an accept fails, Qt closes the server and removes its socket file, so links find no program until the user restarts it. The waiting-request queue also grows without limit. The server should stay reachable on its own: drop idle and excess connections, cap queued requests, and recover its listening socket if it goes away.

Today Listen deletes any previous QLocalServer and builds a new one on each call. It sets UserAccessOption and a pending-connection limit, wires newConnection, and listens on a path built from the folder and ImportServerName. If that fails, it probes the path. When nobody answers, it removes the stale socket and tries again. OnConnection drains every pending connection. It aborts those from another user and wires readyRead for the rest. Nothing bounds how many sockets are held or how long one may sit silent. OnReadable queues each accepted request into m_waiting without a size check.

The failure I care about is in the accept path. When accept fails, for example because every file descriptor is in use, Qt closes the server and removes its file. After that the program is deaf until restart. Silent connections make this worse, because each one holds a descriptor indefinitely. So I need three things: a bound on what one client can hold, a timeout for silent clients, and a way to come back if the listener dies anyway.

First, I create the server once in the constructor and keep the path in m_path. I split the listen-or-reclaim logic into ListenAtPath, which closes the server and then runs the existing probe-and-remove fallback, so it can be rerun. A watch timer, m_watch at one second, runs only after a successful Listen. On each tick it calls KeepListening, which relistens when the server is not listening or the socket file no longer exists. I prefer polling to reacting to a signal because I can't count on a signal for the close Qt does internally, and a file check is cheap.

Second, OnConnection takes pending connections only while m_held is below MaxHeldConnections. The rest stay queued in the server, which already has its own pending limit. Take counts each socket and decrements on destroyed. It then posts OnConnection through a zero-delay single shot, so the queue drains as slots free up; I post instead of calling directly because that happens during destruction. A foreign-user socket still counts until it is destroyed, so I drop it with abort plus deleteLater rather than a bare abort. A plain abort may not be enough to free the slot, which would leak it. Each kept socket gets a single shot of IdleMilliseconds, parented to the socket, that drops it. If the socket dies first, the timer dies with it. Answer already disconnects from the server, and the disconnected-to-deleteLater wiring frees the slot after a reply.

Third, OnReadable refuses a request once m_waiting.size() reaches MaxWaitingRequests. It answers RequestRefused, the same way it answers a bad topic. SocketPath has to be reworked around the server that is now always present. The header needs m_path, m_watch, m_held, the new methods and the constants, and I still need to check those against what the header declares.

Tests should pin down three things. A flood of silent connections from a child process must not stop a real request from being answered once the idle timeout frees slots. With file descriptors limited so that accepts fail, the server must come back and answer after the limit is lifted. Overflowing the waiting queue must produce a refusal. The flood and descriptor-limit helpers in the test file fit these cases.